Several solvers (the systems of equations, the systems of inequalities, the symmetric-polynomial rewriting) refuse with their own inline Russian messages. Every other refusal goes through one central table keyed by a reason. Because of this, these messages can't be found, reworded or tested in one place, and duplicated texts drift apart. I want every refusal reason from these solvers to be a named reason, with its wording kept in the central table. The text the user sees stays word for word as today.

Today refusalFor maps each Unsolved reason to a Refusal with fixed Russian text, for example DegreeAboveFour and HighDegreeNoRationalRoot. The system solvers and related helpers bypass it and throw Refusal directly with literal strings. These cover the pair-checking in inDomain, the case split in byCases, infinitely many solutions, the substitution degree check in solveShortly, byCombination, the guards in solveEquationSystem, the "=" and y checks in solveInequalitySystem, and throughSumAndProduct. The "не многочлен" text is even duplicated in two coefficient readers. That duplication is exactly what the central switch exists to prevent.

I'll add a case to refusalFor for each of these reasons, copying the current texts character for character. The quotes «» and the wrapped "ни сложением, ни вычитанием" sentence stay as they are, so user output doesn't change. The call sites then throw refusalFor(Unsolved::…). The two coefficient readers reuse the existing NotAPolynomial reason instead of a new one. Its wording in the table probably needs a look to confirm it matches "в нём есть выражение, которое не многочлен". If it doesn't, the output changes slightly. Keeping a string constant next to each call would also work, but it would leave the reasons out of the single table where the other refusals are checked.

The new enumerators have to be declared in Unsolved itself. If refusalFor has no default branch, the compiler's switch-coverage warning will catch any I miss. Tests should pin the exact message for a few of these paths: a system without y, an inequality system containing "=", and a non-symmetric polynomial.